Problem kinds are passed around as plain ints, with named integer constants kept in the solver header. So any number can reach SolveProblem, the last-problem file helpers or the editor, and a typo or a stray value compiles without complaint. Kinds should be a distinct, type-checked value throughout, with unchanged behaviour.

Today ProblemGroup, LastProblemFileName and WriteLastProblem take an int, and ProblemGroup switches on kProblemFactorise, kProblemFactoriseCompletely and kProblemSimplify. Factorise and complete factorisation both map to group 2, simplify maps to 3, and everything else maps to 1, which gives the Samples/LastPrN.txt name. These helpers pull in the whole SolveProblem header just for the constants. I am moving the kinds into a scoped enum in its own small header. That lets this file include only that header, and mixing a kind with an unrelated int becomes a compile error. The grouping and the file names stay exactly as they are.

SolveProblem, the editor's SetProblemKind and the tests need the same change. One test passes a bare 0, which has to become ProblemKind::Equation. The name parsing moves out of the solver, and the tests probably get their kind names from the new header. A cast to an out-of-range value must still hit the default branch. Here that means group 1, and in SolveProblem it means nothing happens, which the unknown-kind test keeps pinning down.